When a run ends above tolerance and only x is requested, simplexQPopt warns that "x is the point reached". That is not what x is: the solver returns the checked point with the least gap, and the warning should say so. Convergence is also claimed too easily. With a non-symmetric Q, a point can satisfy the first-order test on Qx − b without minimising f, and the run should not be called converged there. Meanwhile, problems that are already exactly solved, such as an all-zero Q or a subnormally scaled one, must converge at the default tolerance with no warning.

Today the notConverged warning reads "gap %g is above tol %g after %.0f pair steps; x is the point reached". That suggests x is simply where iteration stopped, which misleads the caller about what they hold. The message should say that x is the checked point of least gap and was reached after the given number of pair steps. The existing one-output test matches the substring " is above tol 0 after ", so it has to move to the new wording. Its prefix check on "not converged: gap " still holds.

The larger issue is what "converged" means. If the gap is measured from Qx − b, a non-symmetric Q lets a vertex look first-order optimal when it is not. For Q = {2, −2, 2, 2} with b = 0, (0, 1) passes that test with f = 1, while f's minimiser on the simplex is (0.5, 0.5) with f = 0.5. The certificate should come from f itself, which probably means from the symmetric part of Q. Symmetrising Q silently in the wrapper is not enough; the gap itself has to be true. A test on this skew case should accept either of two results: the solver reports not converged (info field 3 is 0, which is probably the converged flag), or x is at 0.5 within 1e-9.

The other edge is scale. A gap test that is relative, or one that divides by a norm, could fail on an all-zero 3×3 problem, or underflow on entries near 1e-310, and then warn even though the point is an exact minimiser. Both cases should run with one output, raise no error, and leave the warning count unchanged. I still need to check that the tolerance comparison is written so that a gap of 0 always passes.